Restoring a file from root's record only applies the extended attributes written in the record. Older records do not always keep them there. A move made under version 1 left every attribute on the stored copy. A version 2 copy kept all but the access control list, and its record holds the list unless it dropped everything past its bound. Restores of such records silently lose attributes and can give the group bits a meaning the original's list never allowed. Separately, a record should stop standing once the restored file has its name, even if the stored entry can't be removed.

Today `fill` checks the digest, then calls `set_xattrs(fd, record.xattrs)` unconditionally. It applies `record.mode & 01777` with `fchmod` after the attributes, because an access control list sets the group bits. It then asks `check_given` to confirm an ACL exactly when `record.xattrs` holds `system.posix_acl_access`. That is right for a record written by the current program, which now says where the attributes live through `xattrs_from`. It is wrong for records read back from earlier versions. There the parser now reports `stored` for a version 1 move copy, `stored_but_acl` for a version 2 copy with an empty attribute list, and `none` for a version 1 backup. For the stored cases, the record's vector is empty and the real attributes sit on the stored file.

So I want one place that gives the new file its attributes by source and also reports what it learned about the list. For `record`, I keep setting the vector and read the ACL from it. For `stored`, I copy from the stored descriptor, presumably including the list but never capabilities, and then check the stored descriptor for the list. That means a `has_acl(int fd)` overload over `xattr_names`. I'll also switch the existing check to the shared `acl_attribute` name rather than the string literal. For `none`, nothing is given. Reading the stored file for every case would be simpler, but a current record deliberately keeps another user's attributes out of the person's folder, so the record must stay the authority when it says so.

The `stored_but_acl` case is the subtle one. A version 2 record drops the list only when it dropped every attribute past its bound, and then the stored copy holds the others. So if the stored file carries nothing but `security.` names, which are the system's labels rather than the original's, the original had no other attributes. In that case it had no list either, and the absence is known. If anything else is there, whether a list existed is unknown. Either way I copy from the stored file without the list. When the list is unknown, I clear `S_IRWXG` from the mode. With a list, the group bits are its mask. Restoring them blindly could grant the group what the list denied, while clearing them can only narrow access. `check_given` then gets the ACL flag actually given, so an unknown list is checked as absent, consistent with what was written.

`finish` also changes. It currently drops the record only if the stored entry still matches and `unlinkat` succeeds. Otherwise the record stays for a later restore. Once the new file holds its name at the place, though, a later restore has nothing left to do. A stored name now held by someone else's file would otherwise pin the record forever. So I remove the entry only while it is still root's file, ignore the unlink result, always reach the `restore stored removed` step, and drop the record.

The record format, the parser's `earlier_source`, the backup copy options and `records_.add` taking the person's folder are already moving alongside. Whether `copy_xattrs`' two booleans mean capabilities and list as I assume still needs a look at its header.

Tests should restore one record per source. A version 1 move copy should come back with its stored attributes and list but no capability. A version 2 copy whose stored file has only a security label should keep its group bits. One with another attribute should lose them, and the new file should carry no list. A current record should ignore extra attributes on the stored file. And when something else replaces the stored name before `finish`, that thing stays while the record is still dropped.